The main window's behaviour lives inside the window class, mixed in with its widgets. That covers choosing and viewing an X12 file, the menu's and toolbar's recent lists, the data-folder choice on the Folders tab, picking a field map on the Tools tab, and opening the documentation. None of it can be exercised without building a real Qt window, so these flows have no automated tests. I want the same state and flows available without a window, drivable through the scripted test port in a scratch folder. The desktop window should keep behaving exactly as it does now.

Today MainWindow owns everything itself. It holds viewer_, productCode_, startFolder_, dataFolder_ and scannedFiles_ as members. It implements VXSELECT, openRecent, viewFromMenu, viewFromToolbar and openDocumentation in its own source. It builds the Tables, Folders and Tools tabs through private builders such as buildFoldersTab and buildToolsTab. The folder logic sits in private members too: setFolderFromDialog, chooseDataFolder, refreshFolders, refreshMaps and mapChosen. These work straight against QTreeWidget and QLabel members. The documentation address is an inline constant in the header. The only way to run these flows is through a live QMainWindow, which is why they go untested.

The fix I'm going with is to pull the non-widget part into a plain core class in the shell layer, MainWindowModel. It takes a Platform&, the start folder, the product code and an optional work folder. The work folder is where the recent-list file and the field maps live, so a test can point it at a temp directory. The model carries the viewer run and reaches the user only through the port: openFileDialog, folderDialog, messageBox and startBrowser. That is exactly what the scripted port can answer.

Any widget bookkeeping would have dragged QTreeWidget into the core. So the model answers with data instead: recentFiles, recentCaptions, toolbarRecent and folderTree, each read fresh from the recent-list file, and mapTree, read from the field maps of the work folder. The window rebuilds its widgets from that. Leaving the flows in the window and mocking Qt would have been heavier, and it would not have removed the duplication between the menu path and the toolbar path.

The window keeps its public surface so existing callers don't break. setViewer, VXSELECT, openRecent, viewFromMenu, viewFromToolbar, openDocumentation, startFolder, dataFolder and scannedFiles become one-line forwards to model_, and a model() accessor is added. ViewerRun becomes an alias of shell::ViewerRun, so viewer signatures stay the same. The window still owns showInformation and its toolbar and menu rebuilding. The Folders and Tools tabs become their own widgets, FoldersTab and ToolsTab, bound to the model. The folder tree, map tree and data-folder label members go away, along with the tab builders. The header no longer needs base/list_browse.h directly. kDocumentationAddress leaves this header, and I need to check who else referenced it. The window's constructor has to create model_ with the port and start folder, and the Tables tab needs a new home; both still need a look in the source.

Several edge cases have to survive the move. A cancelled dialog returns "", which must neither open the viewer nor record anything. viewFromToolbar already guards on an empty name. viewFromMenu passes VXSELECT's result straight to SAVEMRU, so I should confirm SAVEMRU ignores an empty name. Otherwise the cancelled-dialog test will catch it. setFolderFromDialog seeds the dialog with the data folder, falling back to the start folder when none is set, and skips an empty answer. mapChosen ignores the root's empty name. When no browser starts, openDocumentation shows a message naming the address instead of failing silently. The data folder is initialised from the recent-list file at construction, and scannedFiles stays empty until the claims tables exist.

Tests should drive the model with ScriptPlatform in a TempDir, with a recording viewer. Cancelled menu and toolbar dialogs must leave nothing viewed and both lists empty. The open dialog must be called with "*.*", "Select X12 File" and the start folder. A menu pick must go first in the menu list, and a toolbar pick must take the next free key (key 2 after one entry). Further tests should cover the folder tree after a choice, the map prompt, the documentation message when the browser fails, and that the viewer is always called with the product code and mode 1.